When a run takes a kept update record into a slot's record, the board's data briefly exist in two files: the new slot record is written first, and only afterwards is the kept file removed. A run killed in that gap leaves both files for the same write. Today the finish step makes up for this by deleting any kept record with the same board content and target, but two different boards can share those, so it can delete the wrong board's kept record. At every moment, exactly one file should stand for the board, and finishing should not need to guess.

Today `BeginRecord` moves a refused record aside, drops the cached reading, and calls `WriteRecordDurably` on the slot path. Only after that does it call `RemoveAdoptedKeptRecord`, which deletes the adopted kept file under its own lock. Because these are two separate durable steps, a kill after the first and before the second leaves a slot record and a kept file that both describe the same write. `Finish` compensates through `RemoveKeptRecordsOfTheWrite`. After removing the slot record, that function scans `KeptRecordPaths()`, reads each one against the adapter's IDs, and removes any whose `BoardContent()` and `target` equal the finished record's, provided it can take the kept lock.

The cause is the ordering, and the clean-up is a guess. Matching on board content and target does not identify a board. A board given another board's data whole has the same content, which is exactly the case the new run test sets up. So a finish can remove a kept record that still belongs to a board nobody has finished. I would rather not refine that match. I want the window itself gone, so that `Finish` has nothing to reconcile.

My approach is to let the kept file become the slot record instead of writing a second file. `WriteAdoptedRecord` first writes the new encoded record durably into the kept file's own path. The new record carries the board's content, so the kept file still stands for the board. It then renames the kept file onto the slot path. A kill before the rewrite leaves the old kept record. A kill between the rewrite and the rename leaves a kept file holding the new record. A kill after the rename leaves only the slot record. In no state do both files stand for one write. `BeginRecord` uses this path only when `m_adopted` has an entry for the slot, and then erases that entry. Otherwise it writes the slot record as before. `RemoveAdoptedKeptRecord` stays, but only for `Finish`'s case where the chip already holds the board's content whole and no write happens. With that, `RemoveKeptRecordsOfTheWrite` and the `finished` lookup in `Finish` can go.

There are a few edge cases. If the slot path already exists, a rename could silently replace a record, so `WriteAdoptedRecord` refuses with an `io_error` instead. `MoveRefusedRecordAside` runs just before it and should normally have cleared the slot. A failing `RenameFileEntry` throws with `strerror`, leaving the kept file holding the new record, which is still a valid state. Two things still need a look. One is whether the rename is made durable, for example whether the folder entry is synced. The other is what happens to the kept file's separate lock file once its record has moved to the slot name.

Other changes follow from this. The header's comment describing how a kept record is finished must say the kept file takes the new record and is renamed, rather than being written as the slot's and then removed. The private declaration of `RemoveKeptRecordsOfTheWrite` is replaced by `WriteAdoptedRecord`, which takes the slot path, the `CStateEntry`, and a `std::span` of the encoded bytes.

For tests, the case that matters is a machine where a board given A's data whole sits beside half-written A, and A's record is kept. The run must not ask whether the card is board A, must finish A from its kept record, and must end with no kept records and no slot record. Both chips must hold A's serial and block. Kill tests using the SIGKILL helper should also pin down that a kill after the kept file is rewritten, and one after the rename, each leave exactly one file for the board.